The replay's end line reads its "time=" value from the game-wide state's clock. That clock is going away, because clocks now belong to each match and each map. The end line should still report the game's clock at its last update. It should get that value from the running program, not from a global.

Today ReplayEndLine takes only the screen and reads gameState.clock.lastMillisecs for the time field. Other code is moving off that global clock. The map gets its own clockMs, and the demonstration runs a match with its own clock. So the global value is probably no longer the right source, or will stop existing. The replay header describes GameProgram as the hooks the session uses to drive the game, so I add a clockMs hook beside screen. PrintEndLine then passes both values in, and the header's comment on the end line needs no change.

The alternative is to keep reading a global and reach for whichever match is current. That would tie the replay code to the match's internals, so I'm not doing it. Every GameProgram setup now has to supply clockMs, and I still need to check those sites. The end-line test should pass 98765 directly and check that it comes out as time=98765 in the fixed format, with no clock state set up.